Tutorial steps that block the grid can get stuck: if a step sends the block-everything message but does not unblock every cell it waits on to finish, the player can never press those cells and the tutorial hangs. The resource test should catch this in every tutorial file. It should also confirm that far more tutorial steps are actually being checked than the current low minimum allows.

The test TutorialStepsNameCellsOfTheirLevel already walks every tutorial step, splits its finish cells on '|' and checks that each one belongs to the step's level. It also counts the steps, requiring at least 3. It never looks at the step's start messages. So a step can send "gameplay::process::is_block::true" without a matching "gameplay::process::block::<cells>::false" for one of its finish cells, and nothing fails. That is the stuck-tutorial case. I'll scan the step's messages_start children, note whether the grid-wide block appears, and collect the cell part of every block message that ends in "::false". Then, only for blocking steps, I'll require each finish cell to appear in that collection. I wrap the entries in '|' delimiters so that matching is exact and one cell name cannot match as a substring of another. The size check on the prefix plus the 7-character suffix stops substr from underflowing on malformed values.

I'm raising the step minimum from 3 to 16, probably the number of steps the tutorial files now have. That guards against the loop silently visiting almost nothing, for example after a path or schema change, and passing vacuously. Any tutorial step that fails the new check will need its start messages fixed in the resource files.